Building the document's id index slows to a crawl on large inputs. Five million sequential ids, the pattern a document hands out, take minutes to index. Indexing should stay roughly linear for any realistic id pattern: sequential ids, ids that share their low bits, and ids wider than 32 bits. Large documents and large requests must not stall. Inserting a duplicate must still be refused, and lookups must stay correct.

Today `IdIndex` places ids so that each block of 2^20 sequential ids lands in the same run of slots. Probing inside that run grows with every insert, so indexing degrades toward quadratic. I want the slot chosen from a thorough mix of all 64 bits of the id. Then consecutive ids, ids spaced 2^20 apart, and ids above 2^32 all spread across the table. Enlarging the table or tweaking the probe step would only move the clustering somewhere else. I keep the existing interface as it is: `insert` returns false for an id already present, `find` gives a pointer to the stored position or null, and `contains` and `size` behave as before. The wider effort to answer huge requests in linear time probably leans on this index, so that work also needs this fix.

The test should run three patterns at hundreds of thousands to millions of entries, enough that a quadratic index would visibly hang: sequential from 1, a stride of 2^20, and sequential from 2^40. For each pattern it should check that `size` is exact, that the first, one-third and last entries are found with the right position, that a repeat insert of those ids is refused, and that the next id past the range is absent.